The two gamepad backends, SDL and the browser, each keep their own copy of the stick thresholds and of the code that turns pad buttons and stick directions into held game keys. The SDL side uses raw integer marks; the web side uses fractions of travel. Both mean "40 % to press, 30 % to let go", but nothing keeps them in step. I want a single definition of those marks and of the held-key bookkeeping, shared by both backends, so that pads behave the same everywhere.

Today the shared pad layout header offers `StickDirection(value, press, release, before)` and leaves the thresholds to its callers. The SDL gamepad header defines `kStickPress = 13107` and `kStickRelease = 9830` as integers, with an `int StickDirection(int, int)` wrapper. The web input header defines 0.4 and 0.3 as doubles, with a `double` wrapper of the same name. Each backend also rebuilds an array of held keys on every update, clears slot 0, compares the array with what it held last time, calls `SetPadHeld` for each difference, and stores the result. The two loops are the same apart from the array size and the SDL scan-code translation.

I want the marks to live once in the pad layout header, as fractions of travel, with `StickDirection(travel, before)` reading them directly. The SDL side then divides its raw value by 32767.0 in a renamed `AxisDirection`, which avoids two overloads with near-identical signatures. The press edge stays where it was: 13107 presses and 13106 does not. The release edge moves by one unit, because 9830/32767 falls just under 0.3. So 9830 now lets go and 9831 holds, and the SDL test should pin exactly those values. -32768 scales a little below -1, which is harmless.

For the bookkeeping I'll add a small class that gathers buttons and stick directions, applies the changes through a callback (the SDL side wraps it in `ScancodeForKey`), and forgets everything on release-all. It is fixed at 256 keys and indexes through `uint8_t`. `WebKeyState::kKeys` still needs checking against that size. The SDL update will go through `KeyForPadButton` with its button table instead of `KeyForButton`, so I need to confirm they map the same way. I also need to check whether SDL's `ReleaseAll` should call `Forget`.